vornix-stream runs unattended on the robot computer, often started at boot. If its mocap server is not up yet when it starts, because it is still booting or restarting, the program gives up at once and exits with status 1. Someone then has to restart it by hand. It should wait instead, trying about once a second and printing a line that says it is waiting for the server at a given address. It should start streaming as soon as the server answers, and a Ctrl-C or SIGTERM during the wait should end it cleanly with status 0.

The exit statuses should also tell the two kinds of failure apart. Status 2 should mean it cannot start and waiting would not help: a bad command line, a missing or invalid retarget.json, or settings that cannot be read. Status 1 should mean streaming ended by an error.

Today the worker's set-up sets the mocap state to Connecting and calls run.link.open once. If that throws, it fails with "Mocap connection failed: ..." and the run ends as Failed. The headless main maps every failure to return 1: settings that cannot be read, start() failing, and a Failed final state. Only a bad command line returns 2. The end-to-end test pins this with a "server down" case that expects 1 and "open failed with code 6". For a program started before its server, that is the wrong behaviour.

The retry belongs in the worker, not in a loop in main that restarts the worker. The worker already reopens a lost link every second while streaming, and it already has the wake condition that a stop request signals. I will move the open into an openMocapLink helper. When the options ask for it, the helper loops: it tries, and on failure sets a new MocapLinkState::Waiting and sleeps until one second after the attempt began. A new sleepFor helper does the sleep on the wake condition, so a stop ends the wait immediately and set-up returns false as a stop rather than a failure. The editor must keep its current behaviour, reporting the failure and ending, so this becomes an opt-in field, waitForMocapServer, defaulting to false. Only vornix-stream sets it.

In main, the once-a-second status loop prints "waiting for the mocap server at IP:port" instead of the usual status line while the state is Waiting. That gives the test and the operator something stable to watch for. toString needs a "waiting" case. The help text needs to describe the wait and the new meaning of the exit statuses.

For the statuses, I will name two constants: 1 for failed while streaming, 2 for cannot start. A settings file that cannot be read returns 2, and so does a start() failure, which now only happens for things waiting cannot fix, such as a missing retarget.json. Signal handlers that cannot be installed stay at 1, since that is an environment fault rather than bad input. A Failed state after streaming stays at 1.

The test file changes follow from this. The "server down" case leaves the cannot-start table because that situation no longer fails. The "no retarget.json" and "bad settings file" cases now expect 2. The first-run settings test, which points at a folder with no project, expects 2 as well.

A new end-to-end test covers the waiting itself, on a closed port. In the first part, the test waits for the waiting line, sends SIGTERM, and expects exit 0 within 3 seconds. That proves the wait is interruptible and counts as a stop. In the second part, the test waits for the waiting line again, then starts the replay server on that port and waits for "mocap connected" with "frames sent" on the same line, with a loose bound that only guards against a hang. If the server cannot bind because something took the port in the meantime, the test skips rather than fails. A final SIGTERM should again give exit 0.